Databases created before some tables were added to the schema open without those tables, so features that need them fail. When such a database is opened for writing, the missing tables should be created. If that is impossible (e.g. read-only media), the database should still open.

Right now Database::NewOpenDatabase opens the backend, and if that succeeds it closes whatever was open and keeps the new backend. It never checks the schema. An older file therefore comes up lacking the tables introduced later, and whatever uses them fails. I want to bring the schema up to date at open time, through a helper in storage/addedschema.h that takes the backend and an error string. I call it only when readOnly is false, because a read-only open cannot create tables. I also do not let a failure abort the open. On a file on a read-only medium the rest of the data is still useful, so I only log the failure with qWarning and let the code that needs the tables report its own error.

The helper must be idempotent. Repeated opens of a current database should do nothing, and it has to work the same on the SQLite and server backends, which still needs a look. Tests should open an old-schema file writable and confirm the tables now exist. They should also open a current file and confirm nothing changes. Finally, they should open an old file that cannot be written and confirm the open still returns true.